Several screen test files each carry their own copy of the helper that compares a builder's composed list rows with what the test expects. There is also a duplicated helper that collects a concept list's keys. The copies already differ: one has no `group` check and a weaker trace message. The aim is one shared definition, so every screen test checks rows the same way and a fix lands in one place.

The score pages test defines a local `Row` struct and an `ExpectRows` that compare kind, key, text, bold, checked, x, contX and value. It has no defaults and never checks `group`. Another test has an `Expected` struct with defaults and a `group` comparison, and its trace names the row index. These two have already drifted apart. Both files include the case screen fixture header, so I will move the richer version there as `ExpectedRow` and an inline `ExpectRows`. In that version `text` is a `const char*`; in `ExpectedRow` it becomes a `std::string`. I will delete the local copies.

The score pages test derives from `CaseScreenTest`, so it picks up the shared helper without a new include. Its row tables must now use `ExpectedRow`. Any row that leaves `group` unset gets 0, so those tests now also assert `group == 0`. The score page rows still need a look to confirm that holds. In the same spirit, `Keys` moves out of the fixture class into the shared screen test support as a free inline function, so callers outside the fixture can use it too.